Printing a series is slow because the design surface is redrawn for every line. Each text fed by a series value rebuilds its on-screen element each time a value is applied. The surface should redraw only once, after the run, and then show the last line's values.

Right now ApplySeriesValues hands the document's zoom to ApplyValue. For okText, ApplyValue sets the text and calls UpdateElement(zoom), so the screen element is rebuilt for every line of the run. QR Codes already wait: TQrPicturesPaused sets their image to null during the run and redraws them in its destructor. I could add more special cases to ApplyValue, but a better fix is to let ApplyValue only assign values. Text and vertical text both just take the text, and zoom is no longer a parameter. I'll add a public ShowSeriesValues that updates text elements and redraws QR Codes whose Variable is above zero. The pausing class, renamed TSurfaceWaits, calls it when the run ends.

Callers of ApplySeriesValues outside a print run, such as a preview, probably relied on the immediate update, so they need a look and now need to call ShowSeriesValues themselves. Vertical texts keep their turned picture as before. Pausing now touches only QR Codes fed by a variable, not all of them. A test should check two things: after ApplySeriesValues a text holds the value, but its element updates only after ShowSeriesValues; and at the end of a run both texts and QR Codes show the last line's values.